In the 8-bit path of the constant binary layer, the float constant from the record goes straight into an int cast. When the value is NaN, infinite or outside the int32 range, that cast is undefined. Such records should be handled the same way on every target: out-of-range values saturate and NaN is refused.

Right now dynamic_glb_const_binary_layer_ctrl calls rec_bits_f32 on rec.const_value and casts the result to int before handing it to nodechip_const_binary_fix8b_forward_parallel. A fuzzed or corrupt record can hold inf, NaN, ±3e38 or ±2^31. C gives no defined result for those casts, so the host and the ARM can see different constants. The same problem appears elsewhere in the project with float-to-int casts. There is now a shared helper, f32_to_i32_saturated, which truncates toward zero, clamps to the int32 range and maps NaN to 0. I'll use it here so this layer converts the way the engines do.

NaN is different. Mapping it to 0 would quietly give a plausible constant. I'd rather assert and refuse the record. Values one past the int32 range just saturate. Whether the layer then saturates further or refuses depends on what it does with the input, and I leave that to the layer. Tests should cover a constant of ±inf, ±3e38 and exactly 2^31 in a record, checking that the results are saturated. A NaN constant should fail with "constant NaN".